The ORDER BY detection in the data view also fires when the words ORDER BY appear inside a quoted string literal, such as a filter comparing a column to 'x ORDER BY y'. The statement then counts as ordered when it is not. Only a real clause outside quotes should count.

Today HasOrderBy runs one regex, whitespace, ORDER, whitespace, BY, whitespace, case-insensitive, and returns true on the first match anywhere. A literal like 'a ORDER BY b' in a WHERE clause therefore reads as an ordering clause. What the paging code does with a false positive probably needs a look at DataPageSql and its callers. The fix is to walk every match with globalMatch and accept the first one whose start sits outside a literal. Another file already has a helper for this, outsideLiteral, which counts single quotes before the position and checks the count is even. I would rather share that helper than write a second copy. So I move it here as OutsideLiteral, declare it in the header, delete the local copy in the anonymous namespace, and change joinOrderBy to call the shared name.

The quote-count rule has edge cases. A doubled '' escape leaves the parity unchanged, so it still works. Double-quoted identifiers are not treated as literals. Tests should cover three cases: a literal holding ORDER BY gives false, a real clause after such a literal gives true, and a plain unquoted clause still gives true.